UI tests can only answer a dialog shown by the code under test by sending it a button command. They cannot act on a common dialog, for example by filling in a file name before confirming. Tests need a way to run any action on whatever dialog of the thread is shown next, from inside that dialog's modal loop.

Today DismissDialogAfter schedules DismissDialog with RunLater. DismissDialog enumerates the current thread's windows and, on the first visible one of class "#32770", posts WM_COMMAND with the button code. If there is none, it tries again after 20 ms. Finding the dialog and pressing its button are fused in the enum callback, so nothing else can be done with it. Common dialogs share that "#32770" class, so the same search already finds them. I only need to separate the search from the action: the callback records the found HWND, and ActOnDialog either calls a std::function with it or reschedules itself. DismissDialogAfter then becomes a thin caller that posts the same command. This keeps one retry path instead of a second polling loop for common dialogs.

The action is copied into each retry lambda, which is fine for small closures. A test should confirm that an action scheduled before the dialog appears still runs once the dialog shows, and that dismissing by command behaves as before. On the application side, RunTaskModal lets common dialogs get the same owner and disabling as message boxes, and those callers probably need a look.